When a caller passes a bulk transfer a pointer to memory it cannot actually give, such as a wild address, a buffer that runs past the end of its mapping, or read-only memory as the target of a read, the library should not crash or move a partial transfer. The call should return 998, report zero bytes moved where it reports a count, send nothing to the board and take nothing from its IN pipe. The caller's accessible bytes should stay untouched, and the board should stay usable. This should hold on both CyUSB generations and on WinUSB.

I am not sure the bulk paths check caller memory at all before they use it. If they pass the caller's pointer straight on to the transport, or copy it without guarding, a bad pointer probably faults inside the library or causes a partial transfer. Once one side of that transfer has already moved, nothing can undo it. I need to look at each bulk entry point, including the placeholder DEB_BulkOut, and confirm how it handles the caller's buffer today.

The direction I want is for every bulk transfer to go through the library's own buffer. For a bulk out, the library copies from the caller into its buffer first. If that copy cannot complete, the call returns 998 before any request reaches the board. For a bulk in, the library confirms that it can write the whole caller range before it reads from the pipe. The data then stays queued on the board instead of being pulled off and lost. Doing the check only after the transport call would be too late, because bytes would already be on the wire or drained from 0x86. How the library detects inaccessible memory is still an open choice, and it has to work on every platform the transports run on.

The cases need care. A wild pointer, such as address 1, is the obvious one. The more telling case is a buffer whose first 16 bytes are valid but whose remaining bytes of a 64-byte transfer are not. A check that probes only the start would pass that buffer. For bulk in, read-only memory is readable but must still be refused. For functions that report a count, the count must be set to 0, not left stale. DEB_BulkOut reports no count, so the test gives that case an expected count of 99, which means it stays untouched. The accessible part of a partially valid buffer must keep its contents, so any probe of writability must not leave writes behind.

For the test I want real memory boundaries, not guesses. I plan a small helper class, GuardedPages, that maps two pages with mmap. It fills the first page with 0x5A, sets that page to the requested protection, and makes the second page PROT_NONE. Its Tail(n) method returns the last n bytes before the guard page. This needs sys/mman.h and unistd.h, so the test is POSIX-only. I will hold the cases in a table of std::function calls, which is why functional is included, and add a SCOPED_TRACE for each case.

The test belongs to the parameterised Transfers suite, so it runs on each transport the suite covers. Before the cases run, the board has 64 bytes of 0x42 queued on 0x86. Each case must return 998 and leave the expected count. After all the cases, the board log must be empty and 64 bytes must still be queued on 0x86. The first byte of the writable tail must still be 0x5A. Finally, an ordinary ZBR_GenericBulkIn into a stack buffer must succeed and return 64 bytes, showing that the board is still usable.

I also need to check that 998 does not collide with an existing error code the library already returns. Callers who compare against specific codes may be affected, so the new code should be documented wherever the error codes are listed.